Eclat's step that cuts each transaction down to its frequent items as ranks stays on the calling thread for mid-sized inputs such as groceries and chess. They are below its parallel threshold, so the pool that the search wakes right afterwards goes unused here. This step should be split across the pool for inputs of that size too, so that short runs get faster.

Right now rank_rows splits transactions into ranges with pass_chunks, using the index's row thresholds divided by 8. The comment explains this by saying each transaction holds several rows. Per the tuning note, that works out to 16384 and 4096, which keeps groceries (9835 transactions) and chess (3196) on the calling thread. The divide-by-8 guess assumes waking the pool is a cost to avoid for small inputs. But the Eclat search wakes the pool right after ranking anyway, so the wake-up is paid once whichever step triggers it. That argues for thresholds of Eclat's own instead of ones derived from the index.

I'll add kEclatParallelRankMinTransactions (2048) and kEclatRankChunkMinTransactions (1024) in the tuning namespace and pass them to pass_chunks. I'll also rewrite the comment to give the new reason. The two passes, counting then writing from the prefix in first, stay the same, so output shouldn't depend on how the input is chunked. A test should check that offsets and ranks come out identical whether the run is sequential or chunked. Inputs just below and just above 2048 transactions both need covering.